Runner wakes threads while it still holds its queue mutex. Run and TryRun signal a waiting worker, and Worker signals a blocked producer, from inside the locked section. The woken thread then blocks at once on the mutex the notifier still holds, so it sleeps and wakes twice per handoff. I want Runner's handoffs to stop doing this extra wakeup and keep exactly the same queueing behaviour.

Right now Run waits on notFull_, pushes the task and calls notEmpty_.notify_one() while lk still holds mu_. TryRun does the same under a lock_guard. In Worker, popping a task calls notFull_.notify_one() inside the locked block. A thread woken that way has to take mu_ again before its wait returns, and it cannot while the notifier still holds it. So the wakeup is wasted: it blocks on the mutex and is rescheduled a second time when the lock drops.

My fix is to scope the locked work into a block and notify after it closes. In Run and TryRun the early returns (quit_, or a full queue) still happen inside the lock and before any notify, so a rejected task wakes nobody, as before. Worker can't notify after the block without knowing what happened inside it, so I record two booleans, taken and stop. After the block I notify notFull_ only if a task was actually popped, then break if quit_ was set or no task came out. That keeps the notify ahead of the break on the quit path, like today. The early `if (quit_) break;` at the top of the block stays as it is. Notifying without the lock is fine here because every predicate change happens under mu_ and the waiters re-check it. The Batcher's Add gets the same treatment, with its wake decision taken under the lock and acted on outside it. A test should check that a producer blocked on a full queue still gets released when a worker takes a task. It should also check that TryRun on a full queue returns false and that quitting still ends the workers.